A bucket fill's undo history is not kept in check. The "after" image of each filled tile is made from the fill's buffer, stays in memory, and is never counted against the undo memory limit or written to disk. Meanwhile the buffer's full copy of the layer lives on after the fill. A large fill can therefore hold far more memory than the limit allows. The filled images should be counted and spilled to disk like every other backup, should still undo and redo exactly, and the fill's copy of the layer should not outlive the paste.

Today pasteBuffer turns each buffer tile into an MCommandTile with two backups. The before image waits for its pixels, either from the event loop or from another sharing context, and only then joins MUndoStream::memorySize(). The after image is handed pixels the caller already holds, so the stream keeps it as is. It is never counted and never spilled. The test states exactly that: memorySize is 0 right after the paste and reaches commands.size() × kWholeRecord only once the before backups land. In spill mode it checks only the before ids on disk. The effect is that every fill carries an unbounded, invisible second copy of its area.

I want saveTexture with caller-held pixels to behave like any other backup. It should add its kWholeRecord to the count right away, since the pixels are already there. Past the limit it should go to its file, oldest first, and restore from there. Releasing it should lower the count and delete the file. Then the non-spill numbers become commands.size() × kWholeRecord straight after the paste, and twice that once the before images arrive, in both the event-loop and the other-context case. They should still be twice that after the undo and redo rounds. With spilling, both beforeId and afterId must be off memory with files of kWholeRecord bytes, and memorySize must drop to 0.

Counting alone does not fix the peak. The buffer still holds the whole copy while the history builds its own. Releasing the buffer at the end would still double memory for a moment. So the paste should move the copy into the history tile by tile, removing each buffer tile as its command is made. That probably needs a tile-removal call on the buffer layer that frees only that cell. It must stay correct when the removed tile is the last one walked, and it must ignore a tile from another buffer. The fill tool's tests should then see an empty buffer after a fill.

In this test I pin down buffer.tileCount() == 0 after each paste. I also pin both backup files in spill mode, the doubled counts otherwise, byte-exact tiles at every moment, and no "System error" in the log.